Several window-picture tests write their PNGs into a fixed shared folder, /tmp/client1-png. Tests that run in parallel or on different machines can collide there, and the files are left behind. By default the pictures should go into each test's own temporary folder. Setting KV_PNG_DIR should still send them to one chosen place, so a person can look at them.

Today the tests TheViewFilterDialogSetsSavesAndResetsTheFilter, PicturesOfTheFrame and a start-up dialog picture test each hard-code "/tmp/client1-png" and call fs::create_directories on it. TheIdentityFilterKeepsTheOwnIdentityWhenNothingIsChecked uses the same path but never creates it. It probably only works because another test made the folder first, so it depends on test order. The shared absolute path also means concurrent runs overwrite each other's pictures and litter /tmp. I want one helper on the ClientTest fixture, PictureFolder(), that all of these call. It reads KV_PNG_DIR and uses it when it is set and non-empty. Otherwise it falls back to m_base + "/pictures", which I take to be the fixture's per-test base folder. It always creates the directory and returns the path.

I put the helper on the fixture rather than a free function because the fallback needs m_base. Creating the directory inside the helper removes the duplicated create_directories calls and fixes the identity-filter test's missing one. An empty KV_PNG_DIR is treated as unset, so a blank export does not write into the current directory. Every test that now hard-codes the path, in both test files, switches to the helper. A quick check that the picture tests still pass and leave files under m_base is enough. Running them with KV_PNG_DIR set should put the PNGs into that folder.